Two benchmark files each carry their own copy of the same setup: a hidden popup window, a real renderer of the chosen type drawing into it, and a global that makes that renderer the one fonts measure text with. The copies have already drifted. One restores whatever measurement source was set before, while the frame benchmark simply clears it. The teardown order is written out by hand in each. I want both benchmarks to get this setup from one shared place, sized per benchmark, so they measure text the same way and always tear down in the right order.

Today the frame benchmark's Scene builds everything itself. BenchWindow registers a "BenchWindow" class once, through a function-local static, and creates a WS_POPUP window of kWidth by kHeight. The constructor then calls VL::LRenderer::Create for the type in state.range(0) and stores the raw pointer in g_measuring. It installs the free function Measuring as the measurement renderer source, and wraps the renderer in held. The destructor undoes all of this by hand. It sets the source to nullptr, clears g_measuring, drops font, context, held and renderer in that order, and finally calls DestroyWindow. The label benchmark's RealLabelRig has almost the same code with a 320 by 240 window. It keeps the previous source and restores it on teardown, where Scene just writes nullptr.

The root problem is duplication. Two copies of the global, the window class and the source wiring sit in separate files and can drift, and they already have. Scene's unconditional reset to nullptr is less careful than the rig's restore. The sequence is also fragile: the source has to stop pointing at the renderer before the renderer dies, and the window has to outlive the renderer.

I'll move this into one shared benchmark helper in its own header, benchvl::MeasuringRenderer. It is constructed from a renderer type, a width and a height, and it exposes renderer() and window(). It should own the window, the renderer and the source installation. It should also undo them in its destructor: restore the prior source, release the renderer, then destroy the window. That is the rig's more careful behaviour, now applied everywhere. I'll make it a value type with RAII. A pair of free setup and teardown functions would leave each caller to sequence cleanup by hand again, which is exactly what has gone wrong here.

In Scene I'll declare measuring as the first member. C++ destroys members in reverse declaration order, so font, parts, context, held and renderer all go before measuring, which takes the renderer and window with it last. That lets me delete the hand-written destructor entirely. The initializer list builds measuring from int(state.range(0)), kWidth and kHeight, then renderer from measuring.renderer(), then held from renderer.Get(). InitRenderContextInfo now takes measuring.window(). Since renderer and held are separate references, the helper has to keep its own reference, so it still holds the renderer it has installed as the source after Scene's copies are released.

The label rig is the other caller, and its order matters differently. The helper must be gone before app_->Uninstall(), which runs inside the rig's destructor body, after label and root_ are cleared. A plain member would be destroyed only after that body finishes. So there it goes in a std::optional, built in place with the type and 320 by 240, and reset explicitly just before uninstalling. I'll also split the two BENCHMARK registrations one call per line while touching the file; that is formatting only.

To check it, I'll run both benchmarks for both kOpenGL and kGDIPlus in one process, back to back. That exercises constructing the helper more than once with a single window class registration, and it confirms text is measured against the live renderer in each run. After a Scene or rig is destroyed, the measurement source should be back to whatever it was before, not dangling at a freed renderer. I'll probably also confirm no window handle is left behind after teardown.